The history store's error messages are fixed English strings, so the window and its messages cannot be translated. Callers also cannot tell "that run does not exist" (a wrong argument) from a database that fails. Both need to work.

Today ReadRunProgress builds "the history database \"%1\" holds no run %2" with QStringLiteral and passes it to Fail. Run() builds the same text separately. ReopenRun reports "run %1 is running in another program" the same way. None of these go through tr(), so a translator never sees them. Because each case just sets lastError, a caller cannot tell the missing-run case apart from a read error except by matching the text, which breaks as soon as the text is translated. I plan to route both missing-run sites through one FailNoSuchRun(runId). It writes the translated message once and sets a noSuchRun flag that NoSuchRun() exposes. The plain Fail overload has to reset that flag, so a later ordinary failure does not keep reporting a missing run.

The ReopenRun message only needs tr(), which comes from Q_DECLARE_TR_FUNCTIONS on THistoryStore. Tests should check two things. First, reading or reopening an unknown id sets NoSuchRun() and gives the expected message. Second, a following unrelated failure clears the flag.